The stored-state code needs to ask a play table whether a state record would load, without the table changing. Today the only entry point loads the record and resets the table when it fails. That leaves a refused record half-applied, with a reset played on top, and it disturbs the resume countdown. A trial should leave the table exactly as it was.

Right now PlayTable::loadState calls Table::loadState and then loadPlayState, and it calls reset(true) when the playable part fails. Table::loadState does its own reset on failure too. The stored-state code works around this in HostAccepts by saving the physics scene, then loading it directly and restoring it, while the playable fields are handled separately. I want the host's whole record tried the way loadState reads it. So I'm splitting the reading from the reset. Table gets a protected virtual readState that only reads. loadState becomes readState plus a reset on failure, and tryState becomes save, read, then read the saved record back.

Because readState is virtual, PlayTable only needs to override it as Table::readState followed by loadPlayState. That way both loadState and tryState pick up the playable fields without PlayTable redefining loadState. Reading the table's own record back probably sets resumeCountdown, because a restored table counts down. So PlayTable::tryState saves the countdown before the trial and puts it back afterwards. The test should check three records: a later valid one, one with a player index past the list, and one cut short in the playable fields. For each, it should check the result, that the table's record is unchanged, and that the countdown is still idle.